The main screen lists the company's tasks and news, but it says nothing about the games and engines the company has actually made. Players can't see their finished games with the review score each one got, or their engines with their ratings. The main screen should show both lists, each entry carrying its score or rating, as soon as a game or engine exists.

buildMainScreenModel already fills the tasks and news lists from the world state. The product table in w.products holds every game and engine the company owns, but nothing on the main screen reads it. I plan to walk slots 1 through 3500, skip free ones via productFree, and branch on p.kind. A game entry points through refA/refB into the gameTitles table, and an engine entry points into w.ownEngines. Both references need inRange checks on the outer and inner index, because a stale or corrupt reference must not index out of bounds. I skip entries whose title is blank or whose engine name is empty, because those are probably unfinished placeholders. I push the product index together with a formatted label, so the view can later select an entry by its slot.

The model probably needs new games and engines vectors, and the view has to render them. A test should seed a game and an engine and check that each label includes its score or rating. It should also check that free slots, out-of-range references and blank names produce no entries.